Our sandbox and test sources do not follow one consistent layout. Trailing comments are padded into columns by hand, some short functions are squeezed onto one line, switch cases and long call arguments wrap differently from file to file, and operators break lines at different ends. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. The wanted outcome is that all of these sources match the project's formatter style exactly, with no change in behaviour, so that later changes show only substance.

In this header the Role enum and RoleInfo struct align their trailing comments into a column with extra spaces. roleName and rolePrefix are one-line inline constexpr functions with braces on the same line. The code is fine. It just does not match what the formatter produces. Elsewhere the formatter puts function bodies on separate lines and uses a single space before a trailing comment. Hand-maintained columns also drift: NewsClient is the longest enumerator, so its comment is the one everything else lines up to, and adding a longer name would force every line to be realigned.

I am reformatting rather than changing anything semantic. The enumerator order has to stay exactly as it is, because roleInfo indexes kRoles with static_cast<size_t>(role), so any reordering would break the lookup. The same goes for the names and prefixes. Only whitespace and line breaks move. roleName and rolePrefix stay inline constexpr with the same bodies. I could hand-tune the alignment instead, but that just recreates the drift. Running the formatter over the whole tree gives a reproducible result.

Other files change in the same pass, in the same style. Short case labels collapse onto one line with their return, long lambda calls are rewrapped, binary operators such as + move to the start of continuation lines, and the ternary branches, already at the start, are realigned. The per-member comments in RequestRecord lose their column padding. No test needs to change for this. The existing sandbox and network tests, such as EachRoleAnswersUnderItsPrefix, should still build and pass unchanged, which confirms that nothing but layout moved.